The window tests have fallen behind what the main window now does. Pasting can now report part of what was read but not used, such as an alpha that is dropped. A plain six-digit paste should read as decimal when Copy writes decimal. The preview names its colour, exactly or as the nearest name. A Contrast view shows the colour against white, black and each kept swatch, and how it looks to other ways of seeing. None of this is checked through the window. The "not a colour" hint's wording has also changed, so the existing expectation is stale.

The window test drives a Form1 through a string of steps and then compares a compact snapshot of its state. That snapshot holds the Options check marks, the Copy form when it is not html, the client size, the non-black slots and gradient ends, and any message box. The steps set bars, click actions and put text on the clipboard. Nothing in the snapshot reaches the Contrast view, and no step reads the preview's name. So the new behaviours could break without the test noticing.

For the Contrast view I want the snapshot to say what a user reads. While the view is open, each row of its pairs table becomes a "contrast:" entry: the row's header, such as White or Swatch 1, then every cell from column 1 on. Rows whose last cell is empty are left out, which probably keeps unused swatch slots from cluttering the expectations. The vision table is 4 rows by 8 columns, and I flatten it into a single "seen:" entry. Cells reading "empty" are skipped, the rows are joined with '|', and there is one row for each way of seeing. This needs the window to expose contrastView, along with its pairs and vision tables, to the test. I still need to confirm that these members are reachable from the test class. The snapshot only looks at the view when it exists and is visible, so every existing row keeps its expectations.

The preview's name lives in its tooltip, and the same text should be its accessible description. A new "named" step asserts that the two are equal and records only the first line of the tooltip. That keeps the entry short, and a later line can be rewritten without touching the tests. The first case sets 255,128,0, which should give "≈ darkorange". It then sets exact orange, which should give the bare name. Between them they cover the near and exact cases.

Steps are split on blanks, so "clip=" cannot carry CSS text such as "rgb(1 2 3 / 50%)". The smallest fix is to let '_' stand for a blank in clip text and to say so in the step table. No existing clip argument uses an underscore, so the older rows are unaffected. With that in place, I can check that pasting a colour with alpha still takes 1,2,3 and shows "Pasted; the alpha 50% is ignored…". I can also check that "copyAs_decimal clip=123456" lands on 0x01E240 rather than #123456. That matches the paste code, which passes a decimal-aware read context whenever CopyForm is decimal. The "junk" row's expected tip gets the new wording, which now mentions CSS colours such as oklch().

For the contrast rows, I pick values that sit on the thresholds. Grey 119 against white should read 4.47:1 and fail where grey 118 would pass. Against black it should read 4.68:1. Keeping 118 in SaveC1 first gives a swatch row at 1.01:1 that fails every verdict. For that grey, each vision row should show #777777 #767676 unchanged, since greys look the same to every dichromacy. A second row opens the view first and then sets pure red. This proves the view keeps up with the bars rather than being a snapshot taken at opening. In that case the vision rows differ, from #6D5F00 to #FF000F, so the simulation is really applied.

The expected strings pin the ratio's formatting to two places, the order of the five verdicts, the swatch header naming, and the hex case. The new includes for QTableWidget and the contrast view header are all the test needs beyond that.